When a timeline is exported to OpenTimelineIO, the main sound track copies its transitions from the picture. A wipe on the picture comes out on the sound track as a "Custom" transition described as a "left-to-right bar wipe", which means nothing for audio. Sound tracks should show every transition as what the sound actually does, a linear cross-fade, written as a dissolve. Picture tracks should keep their dissolves and wipes as they are.

At present `TransitionInto` looks only at the transition's code. 'D' becomes "SMPTE_Dissolve" with a shown_as of "dissolve". Anything else becomes "Custom", a left-to-right bar wipe. Track building calls it for every piece that has a transition, whatever the track. The sound pieces now come from the main track's pieces, and they drop any transition where one side is silent. So a sound track's remaining transitions are ones its sound follows. A wipe code on such a track only describes the picture. The sound under it is a linear cross-fade, and OTIO's nearest built-in type for that is a dissolve.

I'll pass the track's `video` flag into `TransitionInto` and treat any transition on a non-video track as a dissolve. In metadata it will say "linear cross-fade", so a reader can tell it apart from a picture dissolve. The effect name stays in the metadata either way, and so do the offsets. I won't rewrite the transition code on the sound pieces. The CMX writer reads that code, and its picture and sound lines share the one transition event.

Tests should cover a wiped main track. The video track should give "Custom" with shown_as "left-to-right bar wipe". The sound track should give "SMPTE_Dissolve" with shown_as "linear cross-fade". A dissolve on video should still read "dissolve".